The latency benchmark measures round trips over a direct pipe, straight TCP to the corvane bridge, and an optional server-side socat relay. It does not measure what a GUI actually goes through, which is a client-side relay child whose stdin and stdout carry the protocol to the bridge. That relay is either `socat - TCP:...`, the old advice, or the corvane-connect client. We cannot say what either one costs on top of the bridge. The benchmark should report latency through both of these client-side relays. Each should be skippable with `--socat=none` and `--corvane-connect=PATH|none` respectively.

Today `measureLatency` builds a list of paths and warms each one up. They are the piped engine from `pipePath`, a TCP connection to `bridge.echoPort` named "corvane", and, when `socatPort` is nonzero, a TCP connection to a socat relay. It then times round trips over them in turn and stores medians into `latDirect`, `latBridge` and `latSocat`. Every path is either a pipe to an engine or a socket the benchmark opens itself. Nothing models the setup a GUI uses: it launches a relay process and talks UCI over that process's standard streams, while the relay holds the TCP connection to the bridge.

The fix is to add paths whose `engine` is the relay child. For socat that means spawning `socat - TCP:127.0.0.1:port,nodelay`. For corvane-connect it means spawning the binary with `127.0.0.1:port`. A `LineIo` is then wrapped over the child's out/in, exactly the way the pipe path treats a real engine. Because they are ordinary `Path` entries, the existing warmup and interleaved timing loop covers them with no changes. The new paths need a destination, though. An engine serves one client at a time, and the "corvane" path already occupies the shared bridge. So each relay needs its own bridge: same binary, same echo engine, in its own temp directory. With that, the "corvane" median is the fair baseline, and the relay's median minus it is the relay's cost.

I'll group this in a small RAII class that owns the extra bridges and the temp dirs. Its destructor resets each bridge's process first, then unlinks `profiles.conf` and `corvane.log` and removes the directory. I should check that those two names are everything the bridge writes there; otherwise `rmdir` silently fails and leaves litter. The relays live in a `std::deque` because each `Relay` holds a raw `Path*` and each `Bridge` is probably non-movable, so the element addresses must stay stable across `emplace_back`. Each relay carries a member pointer into `Results` (`latSocatClient`, `latConnectClient`), so a single `record` call fills them after timing. Declaring the object after `paths` in `measureLatency` means it is destroyed first. The bridges stop while the relay children in `paths` are still alive, and they should just see EOF. I considered reusing the existing server-side `socatPort`, but that measures socat listening on TCP, not socat as a stdio client, so it answers a different question.

On edge cases, the socat client path keys off `s.socat != "none"`, the same switch as the existing server-side socat. The corvane-connect path keys off a new `s.connect`, parsed through the `texts` map as `--corvane-connect`. `Settings` needs that field with a sensible default. `Results` needs the two new optional `Spread` fields, and the report printing needs to show them and their difference from `latBridge`. Those live in other files. `mkdtemp` failing throws `BenchFailure`. If `Bridge::start` throws after `emplace_back`, the directory stays in the deque, where only the destructor would clean it up. But the constructor never completed in that case, so the destructor does not run. That is worth a look.

Usage text gets `[--corvane-connect=PATH|none]` added. The new `<deque>` include comes with it.

To test, a smoke run should show the two new rows with sample counts equal to `s.latency`. Passing `--corvane-connect=none` should drop one row and `--socat=none` the other. After the run, `/tmp` should hold no leftover `corvane-bench-relay-*` directories, and no bridge processes should outlive the benchmark.